Several test data tables in the item-actions rename test have rows that run past the project's line-length limit. The chinese, same-name, not-utf-8-source and taken-by-a-folder rows in rename_data are examples. The test sources should follow the same formatting as the rest of the code, so that running the formatter over the tree leaves them unchanged and later diffs carry no noise. No test behaviour should change.

In rename_data, the "chinese", "same name", "not utf-8 source" and "taken by a folder" rows each sit on a single line that is too long for the column limit. Their neighbours, like "plain" or "empty", already fit. The same problem turns up across the other test files: long newRow chains, a long setPermissions call, an include out of order, and a wrapped && that should lead the next line. This is a formatting pass driven by the formatter's rules, not by any defect. I want to apply the formatter's own output rather than hand-wrap lines in my own style, because hand-wrapping would drift again the next time someone formats the tree.

The formatter makes two kinds of break. When the row name still fits before the first <<, it keeps the name on the newRow line and continues the chain on an aligned second line, ending with the QString(). When it doesn't, the whole << chain goes onto an indented continuation line, as with "not utf-8 source" and "taken by a folder". Both shapes are fine. The data must stay byte-for-byte identical, and that matters most for the "caf\xe9" literal and the expected "已存在" message. Row names must not change either, since they identify the rows in test output. The existing tests, run unchanged, are enough to confirm that nothing moved beyond whitespace.